Opening the log at a path that already names a directory, a symbolic link (dangling or not) or a pipe currently removes or replaces that thing before writing a fresh log. A user who points the log at the wrong name can lose an empty directory or a link they made. Only an old regular log file should be replaced. When the name belongs to anything else, it should stay untouched, opening should report failure, and the library should carry on without a log. Logging to a normal file should behave as it does today.

LogOpen calls std::remove on the path and then fopen with "wb". std::remove does not care what the name is. It unlinks a symlink, a dangling one included, and a pipe, and it removes an empty directory. The fopen that follows then leaves a new regular file where the old entry was. The cause is plain: the code never checks what kind of entry it is about to delete. I want to inspect the entry without following links, delete it only if it is a regular file, and then create the new file so that nothing that appears at the name in between gets written through.

That check belongs in the platform files layer, not in the logger. There I can lstat, require S_ISREG, unlink, and open with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EINTR. It returns 0 when the name is anything else, or when the lstat fails for a reason other than ENOENT. Once the log holds a PlatformFileHandle instead of a FILE*, stdio's fputc, fputs and fflush no longer apply. I would rather not make one PlatformFileWrite call per character, so a small stack buffer of 1024 bytes gathers the bytes for one LogWrite call. It flushes when full and again in its destructor. Each LogWrite call still reaches the file before it returns, much as the per-call fflush did. The timestamp prefix is formatted with snprintf into a short array, and the tab indents go into the same buffer. LogClose can call PlatformFileClose unconditionally, because that function already ignores a handle that is not above zero. It then resets the handle to 0.

On the edge cases: a name that does not exist yet just gets created. A dangling link must survive, and its target must not be created, which O_NOFOLLOW together with the earlier lstat guarantees. A directory must survive even when it is empty. The "\r\n" handling and the line-start prefix logic stay as they are. Any other platform implementation of the files layer will probably need the same function, and that still needs a look.

A test should create a regular file, an empty directory, a symlink to the file and a dangling symlink. It should check that LogOpen returns -1 for each of the last three and that LogPrintf then returns -1. Afterwards the directory and both links must still exist, the dangling target must not exist, and the regular file must keep its contents. The existing test that reopening replaces an old log file must keep passing.